Building COM arguments with ScopedVariant is error-prone. Strings go through an implicit constructor, and every caller marks a left-out optional argument by poking vt and scode into the variant by hand. I want one clear, consistent way to make a string variant and a "missing" argument, used the same way in every tool, test and the add-in.

Right now OpenPath builds `name` with ScopedVariant's string constructor and then turns a default-constructed `missing` into an omitted argument by writing VT_ERROR and DISP_E_PARAMNOTFOUND through operator->. main does the same kind of construction for the add-in key "Veridane.FoliumFun.1". That three-line pattern is copied across the harnesses, the tests and CommandBar code. The add-in also has its own local Missing() helper. Nothing names what the variant is meant to be, and any copy can set vt but forget scode. I am choosing named factories on ScopedVariant, Bstr for strings, I4 for integers and Missing for omitted arguments, over adding one more free helper. That keeps ownership inside the RAII type and lets the add-in's Missing() become a thin wrapper around it.

Every call site has to move over at the same time. That covers this file, the other test fixtures and tools, and the add-in, where WebOpenLocalFileEx now passes Password straight to Bstr. Whether Bstr accepts a null pointer in place of the old L"" fallback still needs a look. Assigning the result of Missing() to `missing` depends on ScopedVariant having a move assignment that handles a non-owning VT_ERROR value correctly. A test should check that Bstr holds VT_BSTR with the same text, that I4 holds VT_I4, and that Missing holds VT_ERROR with DISP_E_PARAMNOTFOUND.